The check command trusts whatever the child process prints. A module under test that writes a line looking like a verdict or a log entry to its output can be read as the check's own result. A module that quietly exits mid-check shows up as an ordinary FAIL. Its raw bytes can make the --json output invalid. A module path starting with "-" cannot be given. A FIFO path can hang the run. Results should come only from the checker itself, a cut-short check should read as a crash, and what the module printed should stay visible and bounded.

Right now run_isolated starts "check-one" and splits run.output, which is the child's stdout and stderr interleaved, into lines. Any line beginning with "P ", "F " or "S " becomes the verdict, "L " becomes a log line, and "N " becomes the sample. On the child's side, check_one printfs those lines to stdout, and that is the same stream the loaded module writes to. So a module that prints "P fine" as its last line is taken as passing, and a stray "N 3" changes the replay command. Trace lines get their newlines flattened by hand, and that does not hold up against arbitrary module text.

The fix is to stop sharing the stream. I'll ask run_program for a report channel (the new boolean argument), which gives the child a stream separate from stdout and stderr. In check_one I call sandbox::take_report_channel before any module loads, so the module and anything it starts cannot reach the channel. The child then builds its records with record() and writes them once with sandbox::report. The parent decodes run.report with records() and gets a tag and a payload for each record. Because the verdict is now the tag followed by the payload, with no space between, outcome has to use substr(1) where it used substr(2). Filtering stdout for a magic prefix would not be enough, because the module could still write the prefix. A separate channel is the only way the text cannot be mistaken for the report.

Since stdout no longer carries the verdict, a child that exits without one never finished the check. Whatever its status, the module ended it, so I'll report CRASH "… before the check finished" rather than FAIL "and no verdict". When a sanitizer complains after a pass, I now take the first line of run.err rather than run.output, and I escape it. Payloads, log lines and the verdict all pass through escaped() before they reach the terminal. What the module printed is kept apart in Outcome::printed, built from the bounded out and err captures, and --verbose shows it as escaped text.

json_string currently copies every byte at or above 0x20 unchanged, so invalid UTF-8 from a module yields invalid JSON. I'll walk the string one sequence at a time with a small utf8_length helper. It checks the lead byte, that the bytes following it are continuation bytes, that the sequence fits in the string, and it rejects 0xc0 and 0xc1 leads. A byte that starts no valid sequence is written as \u00XX, the character with the same number. Quotes, backslashes and control bytes are handled as before.

Some smaller issues belong to the same effort. Arguments after "--" are taken as the module path, so a name starting with "-" works, and a second word after it is a usage error. The usage text changes to match. The fopen probe can block on a FIFO or a device, so I'll use sandbox::readable_file and print its reason instead of strerror. The replay line should appear only for checks that actually ran, meaning the load check itself or any check when the module loaded, not checks skipped because loading failed.

Tests should cover several things. A module that prints a fake verdict, log or sample line must not change the outcome. A module that exits with status 0 partway through a check must show CRASH. The --json output for a module that prints invalid bytes must parse. "check -- -odd.so" must load that path. A FIFO path must fail promptly with "cannot read". There must be no replay line for checks that did not run. With --verbose, the module's printed text must appear escaped.